The interpreter's main dispatch loop keeps too many values live across every instruction handler, which puts pressure on registers in the hot path and is likely to cause spills that slow down execution. Reduce the per-frame state held across the loop while keeping inline-cache lookups for the running instruction behaving exactly as they do now.

Right now `run` caches six pointers per frame in locals: `fr`, `pc`, `R`, `K`, plus `H` (the function's hints array) and `code` (the start of its bytecode). `LOAD_FRAME` refreshes all of them whenever the frame changes. `HINT` uses `H` and `code` to find the slot for the instruction just fetched. Because these locals live across the whole threaded-dispatch loop, the compiler probably has to keep them in registers or spill them. But only the handlers that touch the inline cache need them, and those are probably a minority.

I plan to drop `H` and `code` from the locals and from `LOAD_FRAME`, and have `HINT` go through `fr->func` to compute `hints[pc - 1 - code.data()]`. That costs a couple of extra loads in the cache-using handlers and frees two registers everywhere else. Keeping `K` and `R` cached is deliberate, since they are used on almost every instruction. The index stays `pc - 1` relative to the code start, and I cast it to `size_t` for `operator[]`. It is still worth checking that every use of `H` or `code` elsewhere in `run` goes through `HINT`. A test should confirm that the inline caches still hit the right slot after calls and returns change the frame.